The DCT decode benchmark times our decoder against libjpeg with its own hand-written timing loop. Other reader benchmarks need the same "ours versus a peer library" measurement, and a private copy in each one would drift apart. The wanted outcome is one shared way of timing against a peer. The DCT benchmark should keep reporting throughput and its vs_libjpeg ratio as it does today.

Today BM_DctDecode first runs a local helper, seconds, which times decodeLibjpeg three times and keeps the best steady_clock duration as the reference. It then times decodeOurs on each benchmark iteration and adds up the elapsed time. At the end it sets bytes processed to iterations × kWidth × kHeight × 3 and writes the mean per-iteration time divided by the reference into the "vs_libjpeg" counter. Nothing in this pattern is specific to JPEG. Only the two decode functions, the input, the bytes per run and the counter name vary, so the pattern belongs in a shared bench helper under bench/reader. Other benchmark files can then include that helper instead of copying the loop.

I'll add bench::timeAgainstPeer, taking the state, our decoder, the peer decoder, the data, the bytes per run and the counter name. BM_DctDecode then becomes a single call, and the seconds helper goes away. The helper has to keep the current behaviour: best of three for the peer, a mean for ours, and the same bytes figure, passed as int64_t{kWidth} * kHeight * 3 so the product is computed in 64 bits. Otherwise the ratio would silently change meaning. I still need to check that the helper's function-pointer signature accepts both decoders, which return size_t from a const std::string&. There is no unit test for this. The check is that the benchmark still builds and reports vs_libjpeg for both the progressive and baseline arguments.